Three of the main window's four buttons do nothing when clicked. The first two should prepare the lattice (exchange enhancement, then the random field), and the third should run the hysteresis sweep on it, just as the command-line run does. A sweep can take a while, so during it the window has to keep repainting and must not accept a second click. Closing the window mid-run should end the run cleanly rather than being lost or tearing things down under it. A locale change during a run should not alter the decimal separator until the run is over.

Right now Button1Click, Button2Click and Button3Click are empty bodies. Dispatch just calls the handler, catches Exception, flushes the surface and reports the message. Nothing in the window owns a lattice, a random generator or a clock, so there is nothing for the runs to work on. I'm giving the form a LatticeState held through a unique_ptr (probably large), a RandomNumbers, and a UtcClock that defaults to the system clock and can be replaced for tests. The handlers then call RunExchangeEnhancement, RunRandomField and RunHysteresis through Port(), the same calls the headless runner makes in sequence.

Calling the sweep straight from the click handler blocks the event loop, so the window would freeze until the run finished. I could move the run to a worker thread, but the run writes readouts and draws through the form's own port and surface. Those are widgets and a QImage that belong to the GUI thread. So I keep it on the GUI thread and make the form a private SweepObserver, passing `this` to RunHysteresis. In FieldStepDone I flush the surface and call processEvents with ExcludeUserInputEvents. Mouse and keyboard input stay out, so nothing can start a second run, and paint, close and locale events still arrive. Painting on every field step would swamp the run, so I repaint only when at least 16 ms have passed since the last frame, using a timestamp that Dispatch resets at the start.

Because events are pumped inside the run, reentrancy becomes real. I add a busy_ flag: Dispatch returns at once if it is set, sets it around the handler, and clears it afterwards.

Closing is the delicate case. If closeEvent accepted while the run is on the stack, the form would be closed while the run is still using the form and its state. So while busy_ is set I ignore the close and record closeRequested_. The next FieldStepDone that gets past the frame check throws a private RunAbandoned. Dispatch catches it silently, since it is not an error, then honours the request by calling close() once busy_ is down. A close during the first two buttons probably only takes effect when they finish, because they take no observer. The locale works the same way: changeEvent defers SetDecimalSeparator while busy_ and Dispatch applies it at the end, so one run never mixes separators.

Separately, the edits' default texts are now built from the default for each input field, with the current separator. Before, the form swapped '.' in the spec's literal text. Building them this way keeps the window's defaults in step with what the command-line side prepares. I still need to check that the two agree for every field.

Tests should check the following. Button3 with a replaced clock and fixed inputs fills the readouts. A close request during a sweep is ignored at first, then ends the run without an error report and closes the window afterwards. A locale change during a run leaves the separator alone until Dispatch returns. A second Dispatch while busy is a no-op. And an Exception from a run still reaches errorReport_ after a flush, with busy_ cleared so the next click works.